In the submission layout, a character hung at a line's end (such as a closing mark) has no room of its own past the last cell. The page number sits halfway down the lower margin without knowing how large it is, so with narrow margins either can run off the page or into the text. The layout should keep room for both, shrinking the text area when the margins are too narrow.

The page count should also match the text as it is actually written for submission: one character per cell, with a one- or two-digit number sharing a cell.

Today GeometryOf places the text area inside the margins, or at a tenth of the page when the margins are too wide. It derives Pitch, LinePitch and FontPoints from that area and stops there. The painter works out the page number on its own. It uses a private 0.9 size and centres the number halfway between Bottom and the page height, so the geometry never reserves space for it. CharacterBox gives a hung character Extent × Pitch beyond the area, which nothing keeps free.

SubmissionLayout lays out the Shift-JIS text as read. The tests count sheets from the raw text too. But the text is written through ConvertForSubmission, which can change how many cells it takes, so the page count can drift from what is printed.

I will make the number's size a shared constant in this header, PageNumberSize, and add NumberCentre to SubmissionGeometry. That way the painter draws the number where the geometry reserved it, instead of each side keeping its own guess. The room a hung character or the number needs past an edge depends on the font, which depends on the area. So I fit the characters, pull the far edge in only when the margin is short, then fit again. The Column and Line counts stay fixed.

In vertical writing both the hang and the number fall below the area. In horizontal writing the hang goes to the right and the number goes below. With PageNumbers off, no room is kept for the number. The title and the author's name must be converted the same way as the text.

Tests should pin down that the PDF and preview page counts equal the sheet count of the converted text, and that the title page still comes first.